The host agent gives operators no way to see its results in their monitoring. Today, after a run, the only way to learn which plug-ins loaded, which failed and which vocabularies were published fresh or kept from an earlier run is to read the text or JSON report. We want `run` (and `show`, for a single saved .voc file) to be able to emit Prometheus text-format series through a `--metrics FILE` option. The file is replaced atomically so the node exporter's textfile collector can pick it up. With `-`, the series are printed instead of the usual output. This lets alerting catch failing plug-ins and stale vocabularies.

Right now runAgent starts and stops the plug-in session. Then it either writes the JSON document, with plug-in stdout sent to stderr and the session report silenced, or prints the text report and the "N plug-ins, M failed" line. None of what it learns goes anywhere a scraper can read. The session already holds per-plug-in outcomes (status, published list, failed) and can say whether a vocabulary was kept from before. It does not record whether a plug-in's shared object actually loaded, and it does not record which file the cache took each vocabulary from. So the session needs a `loaded` flag on KXLPluginOutcome and a vocabulary→path map exposed through loadedFrom, filled from successful load records.

In this file I add writeRunMetrics. It turns outcomes into KXLPluginMetrics, counting a plug-in as a publisher only when it published something and did not fail. It then walks the local vocabulary cache to build KXLVocabularyMetrics with the name, the document, freshness (the inverse of keptFromBefore) and the modification time of the loaded file, when there is one. The series hold raw document pointers, so I keep the shared_ptrs alive in a side vector until deliverMetrics has written them. Writing goes through deliverMetrics, which probably handles both the atomic replace and "-". A write failure makes the run return exitUsage, matching how show treats an unwritable metrics file.

With `--metrics -`, standard output must hold only the series. So that case reuses the JSON branch's silencing and stdout redirection, but skips writeJson unless --json is set. The CLI rejects `-` combined with --json, so both documents never share stdout.

Edge cases to cover: a cache entry whose find returns null is skipped; a vocabulary no plug-in loaded in this run has no loadedFrom path, so it gets no saved time. Tests should pin four things. First, `--metrics -` output contains series only, with no report line. Second, the failed and fresh flags are correct for a failing plug-in that still loaded something. Third, the file is written alongside normal output. Fourth, an unwritable path yields exit 2.